The store test file mixes portable tests with POSIX-only ones fenced off by `#ifndef _WIN32`: one checks that FIFOs and directories are refused as event stores, the other that a new store's directory and files are owner-only. It also keeps its own helper for writing committed events. These guarded blocks make the portable file harder to read and maintain, and the helper cannot be reused. The portable file should hold only portable tests. The POSIX behaviour should still be tested on POSIX, and the event-writing helper should be shared by any test that needs it.

Today this test file pulls in `sys/stat.h` under `#ifndef _WIN32` and has two guarded tests. `PathsThatAreNotRegularFilesAreRefusedAtOnce` makes a FIFO with `mkfifo` and a directory. It runs each through `open_event_store`, `open_event_store_read_only` and `open_existing_event_store_read_only`, and expects the error chain "event store … is not a regular file (it is a FIFO/a directory); refusing to open it". `NewStoreDirectoryAndFilesAreOwnerOnly` clears the umask and opens a store. It commits one event so that `-wal` and `-shm` exist, then expects 0700 on the directory and 0600 on the three files. It also checks that a directory that already exists at 0755 keeps that mode. The file-local `insert_committed` is there only for that second test. It opens an `sql::Transaction` and an `EventWriter` over `store.head` and `store.conn`, inserts a `sample_event` per message, commits, and copies the writer's head back.

The same kind of guard shows up in other test files too: the pipeline loop test reads thread states from `/proc`, and the FIM monitor test includes a POSIX deep-tree header. The goal is that portable test sources carry no platform guards, and that POSIX behaviour is tested in sources built only for POSIX. I could keep the guards and tidy them up, but that leaves every portable file carrying two builds' worth of logic. Splitting by file lets the build pick the platform instead of the preprocessor.

So here I take both guarded tests out, along with the `sys/stat.h` include and the local `insert_committed`. The helper moves into the shared store test support header, next to `append_events`. There it becomes a thin wrapper: it builds a vector of `sample_event`s and calls `append_events`, which already does the transaction-and-head bookkeeping. It takes the messages by const reference rather than by value. Behaviour should match: one committed batch, with `store.head` moved forward. The two tests probably belong in a POSIX-only store test file, which needs `sys/stat.h` there. It should use the shared helper rather than a copy. I still need to check how the build adds that file only on POSIX. I also need to check that the fixture's `open()`, `db_path()` and `dir_` are reachable from it, likely by moving the `StoreTest` fixture into a header as the other files do with theirs.

There are edge cases to keep when moving the tests. The umask has to be restored before the second open in the owner-only test, or the 0755 check says nothing. The `-wal` and `-shm` files only exist after a committed write. The message text in the refusal test must stay exact, since callers see it.

What the tests must keep pinning down is unchanged. On POSIX they must still cover refusal of non-regular files by all three openers, owner-only modes on new stores, and untouched modes on existing directories. The portable file should still build and pass everywhere with no platform guards left in it.